The "Instellingen" (settings) toolbar button is disabled, so there is no way to reach the project settings. I want it to open the project settings dialog, including uploading a logo from a chosen file. Persistence should also be able to open that dialog with an error message shown in it.

Today Chrome wires open, save, saveAs, parties and the add commands into the toolbar actions, but nothing is wired to settings, so the Instellingen button stays disabled. The existing dialog entry points follow one pattern: openLogDialog and openPartiesDialog are thin members that forward to a free wendra function. I'll add openProjectSettings the same way. It takes an optional message for the dialog's error line and forwards m_state, m_modal, m_ui, m_importLogo and the message to wendra::openProjectSettings. The message matters because persistence needs to send the user to settings with an explanation. I'll give m_persistence an opener callback rather than make it depend on Chrome.

Logo upload needs something that turns a chosen file into a logo. That ImportLogo type comes from projectsettings.h. I'll inject it with setLogoImporter and store it in m_importLogo, so tests can supply a fake. If no importer is set, the dialog cannot upload, and it probably needs to handle that case itself. Tests need to cover two things. The toolbar test should now expect Instellingen and Betrokkenen to be enabled. The test host UI should record the filters passed to askOpenPath and return scripted open paths, so a logo pick can be driven from tests.